The lean VST3 host test builds its input signal with its own inline sine formula. Other tests probably use a shared stereo test signal, so this one may drive the plugin with different input. Its input should match that shared signal, so results are comparable and there is one definition to maintain.

Right now `signal(length, channel)` fills a vector with a sum of two sines: a channel-dependent slow one at 0.5 amplitude and a fixed 0.37 rad/sample one at 0.1. That is a private copy of a test signal. If a shared generator already produces the stereo signal the other flanger tests use, this host test can silently drift from them. I'd rather call `testSignal(2, length)` from TestSignal.h and copy out the requested channel's samples. Copying keeps each channel in its own vector, which is how the lean host hands buffers to the plugin, so the caller's layout stays the same.

Once the inline math is gone, `<cmath>` is no longer needed. I still need to check whether anything else in this file uses it before dropping the include. `channel` must be 0 or 1 for `getReadPointer` on a two-channel buffer, so I should confirm every caller stays in that range. A test should check that both channels come back with `length` samples that match the shared signal.